During signal preparation, the tuning estimate and the focus filtering can run a long time on large inputs. In that time the job shows no sign of life, so anything watching it may judge it stalled. The job should keep signalling that it is still working throughout preparation.

Right now `prepareSignal` optionally resamples the signal. It then runs `estimateTuningCents` and sets `job.tuning` to the estimate when confidence is above 0.55 and the cents are within 50, and to 0 otherwise. After that it may set `job.timeScale`, runs `applyFocusFilters` with `job.highPassHz` and `job.lowPassHz`, and finally calls `normalizeSignal`. None of these steps report liveness. The job already has a `beat()` method, so a heartbeat mechanism probably exists and is used elsewhere. During these potentially heavy steps nothing calls it, and a watchdog or progress monitor could give up on the job.

I'll call `job.beat()` right before and right after `estimateTuningCents`, and again around `applyFocusFilters`. That bounds the silent stretch to a single stage. Threading the job into those helpers so they beat from inside their loops would be finer-grained, but it would couple the signal-processing helpers to the job type. I don't need that yet. I should still check that `beat()` is cheap and safe to call from this thread. A test should confirm that heartbeats advance across `prepareSignal` and that the output signal and the values of `job.tuning` and `job.timeScale` are unchanged.